The network layer's tests are flaky and heavily duplicated. The socket, uplink and HTTP suites each carry their own copy of the suite setup that starts the service double (with a TLS certificate in two of them), resets it before every test, and builds loopback ports by hand. The "closed port" cases release the port before the test connects to it, so another program can take it in the meantime. Some time limits are too tight for a busy machine. The tests should share one setup, keep the ports they rely on for as long as they use them, and stop failing for reasons unrelated to the code under test.

Right now SocketTest makes its own static Certificate and ServiceDouble in SetUpTestSuite, deletes them in TearDownTestSuite, and in SetUp asserts that the double is running and sends it a reset command. The Http suite in the HTTP tests does almost exactly the same, and UplinkTest does it without TLS. The socket test also has its own hex helper and a SilentPort struct that binds a loopback socket, listens with a backlog of 8 and never accepts. The uplink and HTTP tests carry their own hex or closedPort functions. I plan to move all of this into the shared testing header, next to ServiceDouble and Certificate.

The "closed port" cases have a real flaw. In the socket test, closedPort comes from a SilentPort that is created inside a lambda and destroyed before the lambda returns. The other suites bind a socket, read the port back and close it straight away. Either way, the port is free again by the time the test connects to it, so anything else running on the machine can start listening there and the expected "can't reach 127.0.0.1 (" error never comes. A port that is bound but not listening still refuses connections. So a ClosedPort object that binds and keeps its file descriptor until the end of the test gives the refusal without leaving the port open to anyone else. SilentPort stays as it is, a listener that never answers. Both share a bindLoopback helper that returns 0 if bind or getsockname fails, and both are non-copyable so the descriptor is closed exactly once.

For the fixture I want a template, ServiceTest<tls>, rather than one class with a runtime flag. The static certificate and service pointers are then separate for each instantiation, and each suite still gets its own double, because the tests in a program run one at a time. SetUpTestSuite makes a Certificate only when tls is set, and passes it to the double only if it exists and was actually made. TearDownTestSuite deletes both and sets the pointers back to null. SetUp keeps the running assertion and the reset. Each suite's SetUp calls ServiceTest::SetUp() first and then adds its own steps: the socket test opens the gateway and calls net::start.

One edge case needs care. ASSERT_TRUE in the base SetUp only returns from that function, so a derived SetUp keeps going after a failure. That differs from the current behaviour, where the assertion returns from the whole SetUp, though the rest of the test is skipped anyway because the failure is fatal. It still needs a look whether the derived setup should check HasFatalFailure. Another problem is in the pong check, which indexes items[0] without checking that anything arrived. If the wait comes back empty, that reads out of bounds instead of failing cleanly. I'll assert that exactly one entry came back before reading its hex.

The timeouts are too tight. The socket stop test waits 5 seconds for the blocked receive and the pending open to end after net::stop, and I'll raise that to 20. The HTTP stop test requires stop to finish within 2.0 seconds. I'll raise that to 10.0, which is still well short of the requests' own 15 s limit, and add a comment saying so. The check still shows that stop cuts the requests short instead of waiting for them to time out.

To test this, the closed-port cases in all three suites should still report "can't reach 127.0.0.1 (" while the ClosedPort is alive. The silent-port open should still be pending after 300 ms and return null once stop is called. The suites should also behave as before when openssl cannot make a certificate, with the double then running without TLS.